Writing numbers to cells is a hot spot in the compute pass, which writes hundreds of thousands of fixed-format values. Today each value goes through several rounds of C-library formatting and re-parsing, which is slow for such volumes. I want fixed-format number text produced much faster, with output identical character for character to what users get now. That covers rounding at significant digits or decimals, whichever limit comes first, the switch to general notation for large values, no "-0.00", the comma decimal separator, and the NAN/INF spellings.

Right now `fixed_text` clamps p and d and handles non-finite values. It then calls `snprintf` with "%.*e" to learn the decimal exponent and falls back to `general_text` when the integer part has more digits than p. Next it computes k as the smaller of p and exponent+1+d, formats again with "%.*e" at k digits, parses that back with `strtod`, and prints the result with "%.*f". Last, it strips a leading minus from an all-zero result and swaps '.' for `g_decimal`. That is up to three printf-family calls and one strtod per cell, plus `strchr` and `atoi`. Over a whole compute pass that cost adds up, and the printf family also pays for format-string parsing and probably for locale lookups.

My plan is to move to `std::to_chars` and `std::from_chars`, which are locale-independent and avoid format parsing. I will also skip the read-back-and-reprint step in the common case. I'll add a small helper that rounds x to a given number of significant digits with scientific `to_chars`. It returns the sign, the bare digit string and the exponent, the same digits "%.*e" gives. The exponent test and k stay as they are. When k is at least 1 and exponent+1+d is at most 15, I lay the text out straight from the digits. If k < p I re-round at k, and the new exponent then handles carries such as 9.6 becoming 10. Integer positions come from digits 0..e, or a single '0' when e is negative. Decimal positions come from digits e+1 onward, with '0' outside the available digits.

This is exact only because of the limit of 15. A decimal with at most 15 significant digits survives a trip through a double, so printing the rounded double with d decimals shows exactly those digits and zeros after them. Beyond 15 total positions, "%.*f" on the double would show its binary tail, for example extra digits after 0.1 at 18 decimals. The fast layout would print zeros there and change the output. So in that case, and when k < 1, I keep the old algorithm in a separate exact helper built on `to_chars`/`from_chars`. There the old minus-zero strip and separator swap still apply, and the swap now runs only when the separator is not '.'.

Some edge cases need care. A negative value that rounds to all zeros must not print "-0.00". In the fast path I write the '-' up front and include it only if a nonzero digit appears. Small values like 0.05 with d=1 get k=0 and go to the exact path, as before. `general_text` also moves to `to_chars` in general format with a precision, which is specified to match "%.*g". That keeps the mantissa and exponent post-processing unchanged. The fast buffer needs room for a sign, up to 19 digit positions and a separator, so 48 bytes is plenty.

Elsewhere, the file needs `<charconv>`, and that still needs a look. Includes that only served `strchr`, `atoi` and `strtod` may become unused. The free functions at the bottom and `is_digit` get only brace reformatting.

A test should check the fast path against the exact path, or against the old snprintf version, over many values. It should sweep p from 1 to 17 and d from 0 to 18, including the boundary at exactly 15 positions. It should cover carries (0.096 with d=2 gives "0.10"), negatives rounding to zero, the comma separator, values large enough to switch to general notation, zero, and NaN and ±INF.